Loading an RTF document with a huge number of small, identical paragraphs costs one heap paragraph per line. A page of empty lines, or a hostile page repeating one short line millions of times, pays for every copy. At 2 M one-word paragraphs, memory grows with the number of lines rather than with the distinct content. Equal small paragraphs that sit close together should cost no more than one paragraph plus a pointer each. Editing any one of them must still change only that paragraph and leave the others exactly as they were.

Today ParagraphList is a vector of unique_ptr<Paragraph>, one allocation per paragraph. That keeps insert and erase cheap, because only pointers move, but it means the reader's AppendParagraph allocates a fresh Paragraph for every line, even when the line equals the one before it. I want equal paragraphs to share one object and be copied on write. I'm replacing the element type with a small move-only handle that holds an atomically reference-counted node. Reading through * and -> leaves the object shared. Mutable() copies the paragraph first when the count isn't 1. Share() hands out another handle on the same paragraph. I'm using my own node with a count instead of shared_ptr to keep each element one pointer wide and to follow the pattern FaceName already uses for its counted rep. Copy construction and copy assignment are deleted, so sharing can only happen through an explicit Share().

The reader decides when to share. It compares a new paragraph against the last two. The comparison is limited to small paragraphs, so checking costs no more than reading the paragraph. Every place that writes through a paragraph has to go through Mutable(). That covers EditParagraph, the opening, closing and middle paragraphs in SpliceParagraphs, and the font setters on the empty first paragraph. WriteParagraphs assigns over existing paragraphs. When a paragraph there is shared, it's cheaper to build a new handle than to copy it first and then overwrite the copy. Constructors that used make_unique now emplace a Paragraph directly. I still need to check any other code that dereferences list elements for writing.

Edge cases: a handle moved from by construction holds null, and one moved from by assignment holds what its target held. It is only assigned to or destroyed, and the list never stores one. Release must tolerate null. Tests should check three things: many equal lines end up sharing one object; editing one of them leaves its neighbours unchanged; and splicing across shared middle paragraphs still hands back the correct old text.